Scrolling menus build every item button up front. Each list or icon item composes its normal, hover and press faces from its icon and background frames as soon as it is created or recomposed. Then it copies all three again to draw the edge fade into them. A long menu pays for every face of every row, even for rows the user never scrolls to or hovers over. This slows opening and re-theming menus and uses memory for pictures that are never shown. Faces should be made only when an item first needs them. What the user sees, including the faded edges, must not change.

Right now `TakeFaces` receives three finished faces, which `ListItem::DrawItem` composes from the icons and the background. It moves them into `frames`, copies them into `fadedFrames`, and seeds `fadeBitmap` from the normal face. `ApplyFade` redraws the fade into all three, and `UpdateLayered` copies the faded normal face into `fadeBitmap`. So the whole cost is paid eagerly on every construction and every `Recompose`. `CatalogItem::DrawFaces` works the same way for both of its sets.

My plan is to have `TakeFaces` keep the icon and background frames, along with the background's size, and clear the three faces. A pure virtual `DrawFace(k)` composes a single face. `ComposeFace(itemState)` maps the state to index 0, 1 or 2 and draws that face once. A `made` array records which faces exist. `FaceSize` returns the stored size, so layout never needs a composed face. I am counting on the button base calling `ComposeFace` and `FaceSize` before it uses a state's picture; I still need to check that it does.

The fade is the subtle part. A face made after a fade has been applied must get that same fade, not the pending one. So `ApplyFade` records the fade it drew as `appliedFade` and skips faces not yet made. `ComposeFace` draws `appliedFade` into the new face, but only when the item is currently showing the faded set, which I detect because the normal face points at `fadedFrames[0]`. `fadeBitmap` starts out empty and takes its picture from the first normal face. `UpdateLayered` composes the normal face before copying from it.

An item that has never shown has no server window. `RefreshState` must therefore skip `PushFaceAt` when `objectDC` has no picture, or it would create a window just to hide it. Any callers that read the size of `frames[0]` have to switch to `faceSize`: the list item's `ViewFade` and its disabled-state `OnTimer`. `CatalogItem` gets the same lazy treatment, per set and per state.

Tests should check three things. Creating a menu composes no faces until an item is shown or hovered. A hover face made after a fade carries that fade. Re-theming drops the faces made before, and they are made again when next used.